The game and the simulator only find their data when started from the data folder or pointed at it with the folder option. Started from a desktop menu or any other directory, the game looks in the wrong place, and the player sees no terminal message explaining why. Both programs should look for the game data in its usual places when no folder is given. The version output and morgue files should say which data folder was used, so a bad install is easy to diagnose.

In `run_simulator` the code always calls `fs::current_path(options.dir, error)` and treats `options.dir` as a plain string, so without a folder it just stays where it was started. The game has the same gap: `enter_folder` returns true at once when `options.dir` is empty. The shared search, `find_data_folder` over `data_folder_places()`, is being used by the game and by its version text, to which `main` passes the folder option. The simulator should use the same search, so I need `SimOptions::dir` to become optional, and its parser probably needs a look too.

A small helper, `data_folder_of`, returns the named folder if there is one. Otherwise it returns the first place the search finds. If nothing is found it falls back to "." instead of failing the way the game does. The simulator runs headless from scripts, and start-up already names the files it cannot find, which is a clearer error than a search problem would be. The "cannot enter" message now prints the folder actually tried, not the raw option.

Both morgue writers pass `std::filesystem::current_path().string()` as a new last field of `MorgueFacts`. They read it after entering the folder, so it is the data folder actually used. `MorgueFacts` and `morgue_text` need that field added and printed. I also reformat the brace list with one item per line. Tests should cover three cases. An explicit folder is still entered. With no folder, the simulator ends up in a searched place that holds data. If none holds data, it runs in the working directory and start-up reports the missing files. A morgue should also record the folder path.